The security canary test requires every command it runs to exit with 0. One run deliberately logs in with a wrong password, and that login should fail with exit code 3. The test should expect that, still require success everywhere else, and say which run went wrong.

Today the canary loops over `ran` and expects each raw status to equal 0. That only holds if a failed login is reported as success. The second run, index 1, uses the wrong password, so it should end with exit code 3. It is a real signal that the command refused the login, and the canary should check it rather than ignore it. Since `ran` probably holds raw wait-style statuses from launching a shell, I cannot compare it with 3 directly. I have to decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h.

I could skip index 1 entirely. That would stop checking that the wrong password is rejected at all, so I pin it to 3 and keep 0 for every other run. A run that ends by signal, or otherwise does not exit normally, maps to -1, which never matches either expected code. Streaming the run index into the failure message shows which command broke. The password and hash scans that follow stay as they are.